When a host block is longer than the working buffer and must be processed in consecutive pieces, the EQ's output colouring cannot be reproduced. Each call to the signal path's process takes the random generator state and advances it as though its numSamples were the whole block. Splitting a block therefore changes the draw order: channel 1's noise no longer follows channel 0's in the way it does for the whole block. Processing a block in pieces should give bit-for-bit the same output, and leave the same generator state afterwards, as processing it in one call.

Right now process reads randomState as the block's starting state. It builds channel 0's draw strands at draw 0 and channel 1's at draw 3 × numSamples. Once the block is done it jumps the generator forward by 3 × numSamples per channel, using Lcg::jumpOf masked with Lcg::stateMask, and writes the result back. All of that assumes the samples handed in are the whole block. When a caller feeds pieces, every piece restarts channel 0 at draw 0 and puts channel 1 right after the piece's own samples. The result is a different noise sequence from the single-call result.

My fix is to separate where the draws start from how far the generator advances. processPart takes the block's starting state and explicit first-draw numbers for each channel, and it never touches the generator. stateAfterBlock works out the final state from the whole block's length and channel count. The caller then passes 3 × position for channel 0 and 3 × (blockLength + position) for channel 1, and calls stateAfterBlock once at the end. process itself becomes processPart over the whole block followed by stateAfterBlock, so the existing one-call behaviour, with its draws at 0 and 3 × numSamples, stays exactly as it is. I prefer this to keeping a running state across pieces. The layout puts all of channel 0's draws before channel 1's, so a running state can't represent it. Addressing draws by absolute index from the block start handles it directly.

Edge cases. processPart returns early when numSamples ≤ 0, and process still returns before touching randomState. For a mono block, channel1 is nullptr and stateAfterBlock counts one channel. firstDraw1 is still passed in, but the mono path probably never uses channel 1's strands. I still need to check that the filter and allpass state saved at the end of each part carries over correctly between pieces, since that also has to match a single call.

Outside this file, the processor's processBlock becomes beginBlock, processSegment and endBlock, which track the block's length and position. The compressor needs a matching split so that its block-end step runs only once. A test should run the same input once whole and once in uneven pieces (1 sample, an odd size, the remainder) in both mono and stereo. It should check that the outputs are identical and that the random seeds after the block are identical.